When the sensor unit goes silent part way through Read Properties, the service window goes on asking it for offsets and coefficients. It never gives up the link, so the lamps still show it as up and Connect is not offered again. Read Values has the same problem once its poll is over. Both should handle a silent unit the way every other operation does: give the link up, show it down, stop asking, and leave the shown reading marked as taken before the link was lost. Otherwise the user is shown a live link that is not there.

Today `readoffbtn_Action` calls `refreshID`, `refreshoffsets` and `refreshcoefficients` one after another. None of them returns anything, and nothing between them asks whether the unit is still answering. Each one alerts on its own failure and moves on, so a unit that stopped answering at the ID read still gets the offset and coefficient commands. `refreshvalues` shows what the poll gave and stops there. Neither path gives up the link after two unanswered exchanges, as other operations do, so `Bluetooth.connected` stays true and the lamps never change.

I'll add a private `stillConnected()` that calls `cCom::giveUpWhenSilent()`. If that reports the link still up, the next read runs. If not, and the link had been up before the call, it marks the reading fields as not read back, with a note that they were read before the link was lost. The `wasUp` check keeps a second call from adding the mark again. I call it between the three reads and once more after the last, so silence in the coefficients is caught too. In `refreshvalues` it goes after `showValues`, so all of the poll's own commands still go out. I also make the three refresh functions return whether they read the unit. I won't stop the chain on a plain failed read: a unit that answers but refuses one part should still be asked for the rest. Only silence ends it.

The test connects, opens the window, forgets the traffic, and has the device drop a given command. It then checks that the link is down, the master lamp shows error and the sensor lamp shows off. The host should report "Communication time out.", which probably comes from the give-up path and still needs a look. The sent commands from the silent one onward should number exactly 2 for the two Read Properties rows and 4 for Read Values, and `LRRaw` should be marked not read back.